The scripted minigame runs play Find the Differences, the puzzle, the satchel and the others through from start to end, but Remove Items is not among them. It also cannot be run as things stand. Every scripted run starts with an empty user directory, so the script has to make its own player, and that new player owns nothing. Remove Items draws the room of the current player under its picture. It should be played through over a player who owns some room items and a trophy, so the run shows that player's room and not an empty one.

Right now each ScriptRun holds only a script name and a seed. SetUp makes a fresh work directory containing an empty "user" folder, so every script starts with no players and creates its own. That is enough for the games that don't care who is playing. Remove Items draws the current player's room, though, and a player made inside the script owns no items. That run would only ever exercise an empty room.

I'm giving ScriptRun an optional players field: plain XML for the players file, defaulting to nullptr so that every existing run is left as it is. When the field is set, SetUp writes it to user/users.dat, enciphered as hex with record_files::kUsersKey through EncipherToHex, followed by a newline. That is roughly the form I expect the loader to read back, and I still need to check it against the reader in records. Writing the file directly is simpler than having the script make a player and buy items step by step, and it keeps the script about the game itself. The fixture is Ann: she is the current player, owns the flowers, the bicycle and the laptop, holds trophy_3_shops, and has not seen the skip hint yet. I'm leaving that param out on purpose so the hint still shows up as it would for a real first play. The header comment should describe the new run.

The new remove_items_completed.script uses seed 5 like the others. It should pin down that the room drawn under the picture is Ann's and that the game plays through to completion. Alongside this, the Find the Differences screen now places the hint button at the button's own "init_x" when it has one, and at 800 otherwise. Its unit test sets init_x to 330 and expects anchor-left 330. This probably matters because the two screens share the hint button.